Every morva-capture test file defines its own copy of the same way of running the tool without a display, plus small helpers such as naming frame files. These copies have begun to drift: one takes an environment override, another appends a span of arguments. The file-named-on-the-command-line tests also hold the one-line failure cases for bad --music and --font values, and the refused non-sound file, apart from the tool's other failures. Share one way of running the tool, keep failures together, and check that --help opens with its usage line.

Right now this test file opens with its own NO_DISPLAY list, which clears DISPLAY, and a local capture that passes it to run_capture_in for a ShowFolder. The other capture test files have the same pair, each slightly different. One takes an optional environment. Another appends the SPAN arguments unless told not to. The frames test even builds frame names with snprintf inline while a sibling file has a frame_name helper. That is three or four versions of one idea, and a fix to one will not reach the others.

My plan is to have one capture(folder, arguments, env) in capture_support.h, where run_capture_in already lives. It defaults to running with no display, and every test file uses it. The same goes for frame_name and a helper that lists a folder's file names in sorted order, which replaces the hand-rolled directory_iterator and sort. A test that needs another environment, such as the one that takes ffmpeg off PATH, passes its own pairs. The file that used to add SPAN inside capture gets a small in_span function that wraps its arguments instead, so the shared capture stays plain. I considered keeping a bool parameter for the span in the shared helper, but only one file cares, and a flag that means nothing to the others makes the shared signature worse.

The second problem is where failures live. This file's CaptureFileOptions table checks for a missing value, an empty font name, --music given twice, and missing music and font files. Each one expects a single line and exit status 1. The test that writes a fake "OggS" noise.ogg and expects "failed to open audio file: noise.ogg" is also a failure. They are about what the tool says when it cannot go on, not about named files drawing what the fixed ones draw. I will move them to capture_output_test.cpp next to the other failure checks, without changing their messages or statuses. A short note in this file's header comment will point there. The PrintTo and the <ostream> include then leave this file too.

After that, this file keeps two tests. One checks that named files draw the same as the fixed ones. The other checks the answers to --version and --help. In the help check, the parts searched for can appear anywhere in the output, so a help text that lost its opening usage line would still pass. I will add a check that help.out starts with "usage: morva-capture", using rfind at position 0, so the first line is pinned down and not just its presence somewhere. The version check already compares the whole line against MORVA_VERSION, so it stays as it is.

As for edge cases, the shared capture's default must still clear DISPLAY. The appearance tests assert that drawing goes through EGL surfaceless, and an inherited display could change that. When the ffmpeg test passes its own environment, it replaces the default rather than adding to it, so that test probably needs to clear DISPLAY as well. I need to check that before relying on it. Other tests that expect things on disk, like the missing at-1.png after the loader refuses noise.ogg, move with their assertions intact.

What the tests should pin down stays the same: each moved failure keeps its exact message and exit status, and the file-name listing compares against frame_name(50) through frame_name(52) plus track.wav. Nothing about the tool itself changes. Only the tests are rearranged, plus the new check on the usage line.